The profile now supports a content-type rule, which checks that each file's content matches its extension. The Check page's help does not cover it yet. Every other rule on that page has a help topic that says what it checks, why it matters, what to do about a finding and its limits, and this rule has none. Add a topic for it and list it on the Check page among the other rule topics, so users can learn what a content-type finding means and how to resolve it.

The help topics come from the map built in make_topics. Each entry holds an id, a title, a one-line description, why it matters, what to do and a longer note. The Check page takes its topics from CHECK_PAGE_HELP_TOPIC_IDS. That list currently runs from check.profile through check.duplicate_content and then the two validation topics. It has nothing for the content_type rule key that the profile reader and the rule kinds now accept. REQUIRED_HELP_TOPIC_IDS is derived by sorting HELP_TOPICS, so once the entry exists it is required automatically.

I'll add check.content_type with the title "Content types", matching the label the rule kinds use. The description says content is judged from a file's first bytes. The why-it-matters text covers wrong extensions, empty or zero-filled exports and programs under harmless names. The advice is to fix the file or its name, or to add your own media types to the profile. The note states the limits: at most the first 64 KiB is read, extensions with no media types are listed as excluded in the coverage account, and an unreadable file fails the check and leaves coverage incomplete. I'll want to confirm that the 64 KiB figure and the coverage wording match the rule's implementation before relying on them. I'll put the id right after check.duplicate_content in the page list so content checks stay grouped before the filename rules. The formatter will reflow that initializer into three per line.

Tests should check that the Check page list contains the new id in that position and that every listed id resolves to a topic. Any test that counts or enumerates the required topics probably needs updating. portable_names apparently has no Check page topic either; that still needs a look, but it is outside this change.